Dialog code that calls DlgDirList to fill a list box with matching files, and to show the current folder in a static control, cannot run today, because the call is not provided. Only list-box-level listing through LB_DIR exists. The call should be available under its usual Windows name and behave the same way. It should fill the dialog's list from a folder and a wildcard, cut the caller's spec back to just the pattern, and put the absolute folder path into the static control. When the folder is missing it should fail and leave the existing list untouched.

The list box already handles LB_DIR. It fills itself from a path with a wildcard, honours DDL_DIRECTORY and DDL_EXCLUSIVE, and returns LB_ERR for a pattern under a missing folder. What is missing is the dialog-level entry point, DlgDirListA, which the winuser header needs to declare next to the DDL_ constants, along with a DlgDirList alias. I plan to build the new call on the existing LB_DIR path rather than write a second directory scanner. The work is to split the spec into a folder part and a pattern part. Then it lists the full spec into the list-box control by ID, writes the bare pattern back into the caller's buffer, and sets the static control's text to the folder resolved to an absolute path. If the static ID is zero, the update should probably be skipped.

There are edge cases to handle. If the spec has no folder part, the current directory should be used. The call returns 1 on success and 0 on failure. A failed listing should return 0 before the list box is reset, so the entries already in it survive. I still need to check the order: LB_DIR resets the list itself, so the folder has to be validated up front.

The test uses a sorted list box plus a static control with ID 1101. Of three files, two match *.vlx, and both should be listed in order. The spec buffer should end up holding "*.vlx". The static text should equal realpath of the temp folder. A second call on a missing subfolder should return 0 and leave the count at 2.